Marking a campaign item as sent for a list of accounts can leave the same account recorded more than once. The duplicate check only catches exact matches, so an account already on file under different letter case, or given twice in the list with different case, gets an extra sent-items row. Each account should get at most one row per campaign item, whatever its case. The stored sent date should also be in the same text form the rest of the application reads. Progress reporting should still count every account passed in.

Today `setAsSent` saves the history run and then, for each account, runs one INSERT … SELECT guarded by a NOT EXISTS subquery on CampaignRecID, CampaignItemRecID and Account. That guard compares Account with plain equality, which is probably case-sensitive in the database. So "ABC1" and "abc1" count as different accounts and both get rows. The date is also bound as the raw `day` value instead of going through `DateValues::toStoredText`, so SentDate may not match the stored text format used elsewhere. Each insert also repeats the existence subquery.

I could wrap both sides of the subquery's Account comparison in a lower-case function. But that ties the behaviour to whatever case rules the database applies, not the ASCII folding the application already uses. Instead I'll read the accounts that already have this campaign item once, with a forward-only Recordset, and fold each with `AsciiCase::fold` into a QSet. The insert becomes a plain VALUES statement, run only when the folded account is not already in the set. After each insert the folded account goes into the set, so a repeat later in the same call is skipped too. This relies on no other writer adding rows between the read and the inserts. I believe the surrounding transaction covers that, but I still need to confirm that callers really run this inside one. I'll compute the stored date text once, before the loop.

The progress callback has to stay outside the skip branch, so it still fires with i + 1 and the total for every account, skipped or not. Tests should cover four cases. An account already stored in other case gets no new row. The same account given twice in one list with different case gets exactly one row. A new account gets a row whose SentDate equals `DateValues::toStoredText(day)`. Progress reaches total even when every account is skipped.